The per-frame world step is one long function that clears the colour and meta tallies, optionally anneals and relaxes collisions, then runs the node, edge and atom passes. Its phases cannot be read, reasoned about or tested one at a time. The simulation file also still holds node dragging, which is editing and selection work rather than simulation. I want each phase of the step to stand on its own, in the same order, with identical results. I want dragging kept out of the simulation code and still behaving as it does now. The file also needs to keep building now that the atom-movement notification is declared in its own header.

Today worldStep spawns atoms and rebuilds both grids. It then zeroes each declared colour's strengthHistogram and nodeTally and the world's metaCounts. It runs annealNetwork if world.anneal is set, and relaxCollisions if fixNodeCollisions or closedWorld is set. After that it walks the node table, skipping empty, dead or meta-contained nodes and tallying colours. It walks the edge kind list, fetching kindNext before each update because an update may kill the edge. Finally it walks the thing list for atoms and the rest. I will split this into clearTallies, updateNodes, updateEdges and updateAtomsAndOthers, with worldStep calling them in order.

The order has to stay exactly as it is. Tallies are cleared before anneal and relaxation run, and the node pass fills them afterwards. Anneal and relaxation still come before any update pass. I am not reordering or merging passes, even though the node and edge loops look alike. Edges use the kind list with a saved next pointer and nodes use the table, and a shared walker would risk changing which things registered mid-walk get visited. The comment about thingList order and registration during the walk stays with the atom pass.

dragNodes leaves this file. It moves the grabbed node and, when withSelection holds and the node is selected, every other selected, live node. It probably belongs beside the selection helpers that are leaving the store. Its declaration, callers and includes need checking so nothing loses it. The atom-move notification now lives in AtomSnapshot.h, so this file includes it. A test should pin down two things. First, a step with fixed seeds leaves the same world state and tallies as before, and the tallies reset every step. Second, dragging a selected node still carries the rest of the selection by the same offset.